A mass tag update saves its files one after another on one thread, so a large run spends most of its time waiting on each save. The run should save several files at once and still behave like one batch. A file that changes identity between being queued and being opened must not get the wrong section's tags.

Today ApplySection reads the file at plan.path, applies the section, and either finishes the save or hands it to the run's single SaveGroup, whose byte bound is fixed at kMostBytes. To spread the saves over worker threads, each worker needs its own group, and the groups together must not hold more than one group's worth of pending bytes. So the header's SaveGroup wrapper gets a constructor that takes the bound and passes it to the underlying ::SaveGroup, with the default unchanged. Workers also join the owner's SaveBatch, so the batch's shared notes need a lock.

A job is handed over with the FileId its path named at that moment. By the time the worker opens the path, the name may point at another file, for example when a data file names one file twice or by two names and an earlier save replaced it. I pass an optional expected FileId into ApplySection. When the file opened is not that one, the section is left untouched and the result sets retry, so the run applies it again on its own thread. With no expected ID, the behaviour stays as it is. A test should cover a section whose path is swapped to another file before it is applied: it must come back as retry, with nothing written.